The config loader carries its own private ASCII lowercasing helper. It uses it to normalise the profile name taken from the environment and the keys of prefixed environment variables. Other parts of the project are moving shared utilities into a common support library. This copy should go as well, so there is one lowercasing routine whose behaviour is the same wherever environment-derived names are normalised.

Today the config source file defines `lower` in its anonymous namespace. It copies the string_view and shifts only 'A'–'Z' down to lowercase, leaving every other byte alone. `default_profile` calls it on the value of `PROFILE_ENV` when that value is non-empty. `ConfigSource::standard()` calls it on the part of each matching environment entry between the prefix and the '='. The resulting key is then checked against "config", "profile" and the empty string. Nothing about this is specific to config. The wider effort of moving `type_name` and the state map into `support` suggests the same home for text helpers, so I'll use `support::ascii_lowercase` from "support/text.hpp" and delete the local copy rather than keep a duplicate.

What matters is that the support function behaves exactly like `lower`. It must be ASCII-only with no locale dependence, and it must accept both a `const char*` (from getenv) and a `std::string_view` substring while returning a `std::string`. Otherwise profile selection or the comparison against "config"/"profile" could change quietly. I still need to check its signature and implementation in the support header. A test should pin down that mixed-case prefixed environment keys map to lowercase config keys, that non-ASCII bytes pass through unchanged, and that an uppercase profile name selects the lowercase profile table.